The test that checks every reason the option check refuses a run spells out the five "must not be negative (0 = off)" cuts one by one, through a helper lambda used nowhere else. The option-warnings test declares a one-off struct just to hold three rows. Both make the table-driven tests longer and harder to scan than the rules they cover, and adding another non-negative cut means copying one more near-identical line. I want these tests shorter and more uniform, with exactly the same refusals, warnings and expected messages checked as today.

CheckRefusesEachReason builds a fixed array of Case entries. Each entry sets some options on a fresh Runnable and gives the message the check should produce, with an empty message for the fully accepted set. Among the entries are five that differ only in the option name: max_peak, max_ellipticity, fwhm_clip, nchi_clip and max_asymmetry, each set to "-1" and each expecting "error: --<name> must not be negative (0 = off), not -1". A lambda named cut exists only to build that message. The pattern is regular enough that I can generate those cases instead of listing them.

I plan to make cases a mutable std::vector<Case> instead of a const array, and after the literal table, loop over the five option names and push back one case for each. The message is built inline from std::string(cut) with the same text the lambda produced, so the lambda goes away. I could keep the lambda and only shorten the five lines, but the name list plus one loop says what is being tested, that every one of these cuts refuses a negative value in the same words, and adding another cut becomes a single word in the list.

Moving these cases to the end, after the accepted case, is harmless. The checking loop builds a new Runnable for each case and sets only that case's values, so no case depends on the one before it. I still need to confirm that Case aggregate-initialises from a braced pair of C strings plus a std::string message. The existing entries already mix literal messages with std::string results from nfields and quantile, so the message field probably is a std::string. The option names in the loop are string literals, so the char const* pointers in values stay valid.

OptionWarnings has the same kind of clutter. It declares a local struct Case with name, value and warnings just to iterate three rows. A const array of std::tuple<char const*, char const*, std::string>, unpacked with structured bindings, does the same job. I add a comment explaining what the three fields are, since the tuple no longer names them, and I add the <tuple> include. The body of the loop reads almost the same as before with the c. prefixes dropped, and the trace on failure still streams the option name.

Nearby test code is being tidied in the same spirit. The candidate-screening test's private constructor helper is moving next to the literal catalogue code so other tests can share it, and a coverage counter nothing checks is going away. None of that touches this file. If anything here relies on a removed helper, the build will show it.

Nothing in the behaviour under test changes, so the test should still pin down exactly what it pins down now. That means every refusal message character for character, including the five negative-cut messages, plus the empty message for the accepted set, and for the warnings the same three option combinations with their expected class_star and flag_limit warnings. The count of refusal cases stays the same. Only the order in which they run differs.